The pane tests' setup comment says start-up already registers the languages and history panes, which is not true for the test binary, since it links only the panes. The test should declare what it uses directly and explain accurately why it installs the panes itself.

PanesFixture::SetUp calls installLanguagesPane and installHistoryPane on QVMInterfaceFactory::shared(). The comment above those calls says start-up registers the panes and that a second registration is refused, as if the calls were harmless repeats. The start-up catalogue installs the panes in the program, but the tests link only the pane code. So these calls are the only registration the fixture gets, and the comment misleads anyone deciding whether they can be removed. I am rewriting the comment to say exactly that.

The file also uses the languages install function and the factory without including their headers, and probably gets them through other includes. I am adding the languages pane, history pane and factory headers at the top. The history pane header already appears further down, so the second include is redundant but harmless if the header is guarded, which is worth a quick check. The fixture's behaviour stays the same. The existing tests should pass unchanged, which shows the panes are available without start-up.